When the plot shows a zoomed view and a palette look is active, the view is painted in the session's old scheme instead of the look. The window then disagrees with the whole-plot picture and with what the renderer produces when it replays the recipe with that view. A zoomed view should be painted in the current look, the same way the whole plot is.

Right now SessionModel::PaintLookPlot paints the look onto the plot itself. It takes PainterSettings from the look and forces supersample 1 and depth 8. When there are no painted sums it switches colour-by to density. It then calls PaintLook and copies the 16-bit rgb into the plot's TColor rows. PlotForm::ShownPicture, on its view path, never reaches that code. It goes straight to RenderCounts with the scheme, so a zoomed view ignores the look.

I'll move that painting body into a free function in the look-picture header, PaintLookOnPlot. It takes the look, the counts, the sums (which may be null) and the target ImageSurface. The session calls it with PaintedSums(), and PlotForm calls it with viewGrid_->Cells() when model_.Look() is set. The view's walk probably keeps no colour sums, so it passes null and gets density. I could copy the loop into PlotForm instead, but then the window and the session would drift apart. The function assumes PlaneSize-sided counts. That needs checking for viewGrid_, and viewPicture_ must be writable from a const method. The test should run, change to a look, show a view, wait for the walker, and check that the picture differs from the whole-plot one and matches the recipe replay.